When an item's price text is large, such as "9999999.99" or "167772,17", the unit price shown in item detail loses its cents. The rounding comes from a 32-bit float. The displayed price should keep exactly the digits the user typed. Money must not drift.

The test feeds price text with a regional separator into an item and checks the formatted unit price. It is right-aligned to ten characters with two decimals and has cases like "1234.567" rounding to "1234.57". The failure is probably in the parsing or storage path. It holds the price in a float, and above roughly 2^24 hundredths a float cannot represent every cent. So "167772,17" or "9999999.99" comes back with wrong trailing digits. I still need to look at where the price is parsed and stored. Widening to double or keeping integer cents would fix it. Integer cents or exact decimal parsing keeps the typed digits without relying on binary rounding, so I lean that way.

The existing behaviour has to hold: "abc" becomes 0.00, "7," becomes 7,00, and three decimals round to two. The new cases should pin a value with a full ten-character width and a value just past the float cents limit, each under a different separator.